When the port opens, it quietly asks the USB adapter for low latency and ignores the answer. If the driver refuses the request, or accepts it without keeping it, nobody can tell why exchanges run at the adapter's slow default timer. The outcome of the request should be visible to callers and appear in the conversation trace, once per opening, before any traffic.

Right now the open path calls requestLowLatency, which reads the serial settings through TIOCGSERIAL, sets ASYNC_LOW_LATENCY and throws away the result of TIOCSSERIAL. A pseudo-terminal, a driver that refuses the flag and a driver that takes the flag without keeping it all produce the same silence. I want the function to return one of three outcomes. It is not applicable when there is no handle or no serial settings. It is granted when the flag is already set, or when it reads back set. It is refused when the set fails, with strerror as the reason, or when the read-back lacks the flag. The port keeps this outcome so a lowLatency() accessor can report it.

For the trace, I would rather not add a separate callback. The existing OnTraffic hook can take a third direction, Note, for one line of text, so whoever already logs the conversation sees the outcome with no extra wiring. The note is emitted at the end of Open, once, before any write. The test uses the pty peer, where the outcome must be not applicable. It checks that exactly that one note arrives, and that a write afterwards adds no second note.